The storage layer has SQLite hard-wired into its general interface. Tests, benchmarks and other callers open a database through a static factory on the abstract `Storage` class, and they get table DDL by asking each persistable record for its own SQLite `CREATE TABLE` text. This makes it hard to add or swap in another backend. The generic storage interface and the record types should stay backend-neutral. Opening an SQLite database and producing SQLite DDL should become SQLite-specific operations that callers use explicitly.

Today this runtime-status test opens its database with `storage::Storage::SetupDatabase` and creates its bar table by running `series->CreateTableSQL()`. The same pattern appears in the fetcher-reaper test, the endpoint fixture, the catalogue tests and the ingest benchmark. So the abstract storage type knows how to build an SQLite file, and every persistable knows how to render SQLite DDL. Those are the two couplings I want to remove.

One option is keeping `CreateTableSQL()` on the records and just adding a dialect parameter. I'd rather move opening onto the concrete SQLite class, as `SqliteStorage::Open`, and turn DDL into a free function in the SQLite directory, `SqliteCreateTableSql`. That function takes either a persistable or a schema plus table name, which the catalogue test needs. It keeps the records free of SQL and puts every SQLite-specific string in one place.

Callers still hold a `storage::Storage&` after opening, so the rest of each test is unchanged. This test gains includes for the new SQLite headers. Tests that reached into `storage_internal.h` probably need the SQLite-internal header instead; that still needs checking project-wide.

The moved storage implementation gains a `readRows` helper and loses `textOf` and `intOf`. Whoever still relied on those needs a look. The catalogue tests should keep pinning that the generated statement starts with `CREATE TABLE IF NOT EXISTS` plus the table name, that it executes in SQLite, and that the column comments survive. The runtime-status tests should keep proving that row counts and newest-bar reads behave the same on a real file opened the new way.